Loading a pattern blob does not validate it fully. Humanise amounts outside 0..1 and event values outside their documented ranges (velocity, pitch, duration, gain) are taken as they are. Settings and events are also not applied together under the pattern's lock, so a reader running alongside could see a half-loaded pattern. Loading should keep every value in its range and replace the whole pattern in one step.

At present readSettings writes each setting straight into the SEQPatternData. For the humanise amounts it uses finiteOr, which only swaps out non-finite values, so a finite 5.0 or -2.0 passes through. Because the settings are written field by field, they probably do not land under the same lock as the events. I will read the settings into a separate BlobSettings struct instead. The amounts go through amountOr, which clamps finite values to 0..1 and uses the default otherwise. Then the settings and the events are committed together under the pattern's lock. To keep velocity, pitch, duration and gain in range I will give the ranges names in SEQEventLimits, next to SEQEventValues, so readers share a single source for them.

The declaration's comment has to state the one-step commit, the 0..1 amounts and the event clamping. A blob shorter than its header must still be refused with the pattern unchanged. Tests should cover several cases. An amount of 5.0 loads as 1.0, and NaN takes the default. Out-of-range event values are clamped, not dropped. A short blob leaves the pattern untouched.